When a talvane-cli command is handed to the already running Talvane window process instead of running on its own, its output still goes to that process's stdout and stderr. The user at the terminal sees nothing. Results, lines and errors (JSON or text) need to travel back to the calling talvane-cli. That includes questions the command asks the user, which go out on the error side without a trailing newline. Otherwise commands run through the window are silent to the person who typed them.

Today CliOutput writes everything straight to its two FILE pointers. Result, Line and Error each call fprintf on out_ or err_ and then flush. That is fine for a standalone CLI. But CliSession now takes a CliHost and, probably, runs inside the window's process, where a command arrives over the instance connection. There, stdout belongs to the GUI, and the text has to go back over that connection. I'll add a Sink, a callable taking an error flag and the text, with a second constructor that stores it. I'll put a single private Write under the already-held lock that either calls the sink or does fwrite plus fflush on the right stream. I'd rather have one seam than make every method check for a sink, and a callback keeps CliOutput free of any socket type.

Each call should hand the sink whole pieces. So Result builds all its text lines into one string before writing, instead of writing line by line. Error still writes the prefixed message to the error side and, in JSON mode, the error object to the out side. For a questioning command I'll add Prompt, which writes terminal-safe text to the error side with no newline. The FILE members get nullptr defaults since the sink constructor doesn't set them. A test should check that with a sink nothing touches the files, that the error flag matches each call, and that the JSON and text forms reach the sink unchanged.